The comment on UnitNormal talks about a parameter `n` and says "not null", but the function takes three doubles and an output normal. The comment should describe what it really takes. The include block should also be put back in sorted order so the file reads cleanly.

UnitNormal takes the finished Newell sums as nx, ny and nz, plus an output Normal3f by reference. It divides by their length and returns false when the length is not greater than 1e-30. That check also catches NaN, because of the negated comparison. The comment above it still refers to a parameter `n` that must not be null. That wording probably dates from a pointer-based signature, and it misleads anyone reading the current one. I am rewriting it to say the function returns the unit vector along (nx, ny, nz) and returns false when that vector has no length. I am leaving the code itself alone.

While I am in the file, the "core/prefetch.h" include sits out of alphabetical order after "mesh/surface_features.h". I am moving it to the top of the quoted block. It does not depend on anything declared by the other headers there, so the order does not matter. Neither edit changes behaviour, so no new test is needed beyond making sure the file still builds.